The widget that holds the page view is still called Canvas (PdfCanvas) even though it now hosts the page view built on QuarnDocument. The name misleads readers. Callers such as DocumentWindow and the tests should reach the view through an accessor whose name says what the widget is.

In DocumentWindow, commitPendingTyping asks screen_ for canvas() and, if there is one, calls commitEditing on that widget's view(). This flushes words still in a text-box editor into the file as an undo step before the file is written and before the unsaved-changes question is asked. The name "canvas" no longer fits: the widget holds the page view, and the other users of the same type, the signing window and the markup harness, now build it from the QuarnDocument. The rename touches the header, the ViewerScreen accessor and every include across the app and the tests. So this file needs its include switched to the new header and its call switched to pageViewHost().

I keep the null check exactly as it is. A screen may not have its page-view host yet, for example while a document is still opening, so commitPendingTyping must still do nothing in that case. This is a rename only, with no change in behaviour. The existing test WordsStillBeingTypedAreSavedAndAskedAbout should keep passing once it reaches the view through pageViewHost(). That test checks that typed words are saved and that the unsaved-changes question covers them.